The formula clipboard helper copies only one formula per run. The document, the formula index and the method (keys or menu) all go on the command line, so testing several formulas or both copy paths means starting a fresh viewer and loading the document each time. It also counts every embedded picture as a formula, so in a document that mixes ordinary images with formulas, index N can land on a plain picture. I want one running helper to take a series of copy requests, each naming a formula and a method, and to answer every request with success or a reason for failure. Indices should count only real formulas.

Today main takes exactly three arguments after the program name: the RTF path, a formula index and "keys" or "menu". It loads the document into a shown TRxRichEdit and finds the position with FormulaPosition, which simply walks the object replacement characters in the plain text. It performs one copy, checks that the clipboard carries kFormulaEmbedSourceMimeType, prints "copied" and then sits in the event loop until stdin closes so that another process can paste. Any failure exits through Fail with status 2. One run therefore means one copy.

The first problem is that the protocol is one-shot. The second is that FormulaPosition counts every embedded object, so ordinary images shift the numbering. I'll make FormulaPosition take the QTextDocument and skip any object character for which IsFormulaAt is false. I'm assuming IsFormulaAt is exposed by PictureFormat.h and tells whether the picture at a position carries LaTeX. That needs a check before I rely on its signature. The loop decrements the index only on formulas and returns -1 when the formulas run out.

The stdin notifier is already there to keep the clipboard alive, so it is the natural command channel. I'll drop the per-run arguments, leaving just the document path, and read line-based commands ("keys N", "menu N") from stdin. End of input still quits the application. Reads can split or merge lines, so I'll buffer bytes in a QByteArray and handle each complete newline-terminated line. A trailing fragment waits for the next read. I'll move the copy itself into a function that returns an empty string on success or a short reason otherwise. Each answer is printed as "copied N" or "failed N: reason" and flushed, so the driving program can wait for one line per command. I considered keeping exit codes and restarting the process per copy, but that reloads the document every time and makes holding the clipboard between copies awkward. A per-command reply keeps one viewer alive and lets failures be reported without tearing everything down.

Several copies in one session raise new edge cases. A stale clipboard from the previous command could make a failed copy look successful, so I'll clear the clipboard before each attempt. A later formula may sit below the fold, and the menu path computes a point from cursorRect, so I'll call SetSelStart first to scroll the picture into view before aiming the right-click. Malformed commands need care: anything without exactly two words yields position -1 and the answer "no such formula". Any first word other than "menu" falls through to the keys path, which is lenient but acceptable for a test helper. The number echoed back is the second space-separated field as written, so the reply matches what the driver sent. A non-numeric index parses as 0 via toInt, which may be surprising, but it still gets a reply.

The usage message changes to mention commands on standard input, and the header comment should describe the new protocol. Whatever scripts or tests start this helper with three arguments probably need to be updated to the new argv shape and to write commands and read replies line by line. That still needs a look.

A test should pin down several things. Successive commands on one process each answer correctly for both keys and menu. After each success, a paste from another program gets that specific formula rather than the previous one. In a document with a plain image before a formula, index 0 refers to the formula. An out-of-range index answers "failed N: no such formula" without ending the process. Closing stdin exits cleanly.